When the grid has text in cells below the END line, saving writes the file only up to END. The program is still reported as saved: the title loses its change mark and the changed flag clears. The user is not told that some of what they typed is not in the file. Worse, answering Yes to the save question before New, Open or close then discards that text.

A save that leaves text out should keep the program marked as changed and tell the user why. A Yes to the save question should not let the command go on in that case.

Today FileCommands::writeProgram positions the cursor after the save and then calls setCodeChanged(false). It records the current file and adds the path to recent files. It does this whatever the grid held, even though the file ends at END. askToSave's Yes branch returns saveAs() directly, so a successful write lets New carry on and clear the grid. My plan is to check the grid for text after END once the write succeeds. When there is some, the changed flag and the title mark stay set, and the user gets an exclamation box with a new message constant that tells them to move the text above END. The file is still written, the current file is still set, and the recent list is still updated, because the write itself did succeed. For the same reason saveAs keeps answering true. askToSave then also requires that codeChanged came back false. This is better than refusing to save at all, which would lose the part above END that is worth keeping. The current-file record probably needs the saved cell count as well.

The test needs several steps. Put text in END's set-value cell and at line 4's location, save, and check that the bytes stop at END. Check that the box was shown, the title still has the asterisk, and the flag is still set. Then check that New, after the Yes answer, stops and leaves the text in place. Finally clear the stray cells and save again: there should be no box, no mark and a cleared flag. The line-insert and paste code probably also needs to move text below the program rather than overwrite it.